The demo scenario's item scripts (the spoils script 戦利品.txt and the gifts script 贈り物.txt) can drift out of step with the campaign's item table. A spoils entry might show an item under a different name, or the gift menu might offer an item that isn't consumable or consume the wrong one. I want these scripts checked against the table, so any mismatch between the item table and the demo data is caught automatically.

The demo data tests already load files from DEMO_LOOSE_DIR and check properties such as heroine figures and chips telling apart. Nothing yet ties the scenario's item scripts to the item table in campaign/CampaignItems.h. So if an item is renamed, or its consumable flag flips, the spoils and gift scripts can quietly go stale. I'll add a test that reads both scripts as text and, for every item from 1 through kItemCount, asserts three things. The spoils script has a jump entry for that item, formatted with a two-digit label and the reserved-item argument. It also contains the 「name」を手に入れた。 line using ItemName(item). And an [アイテム消費/N] line appears in the gifts script exactly when IsConsumable(item) is true. I need util/Format.h to build these strings.

Matching on the text is cruder than parsing the scripts, but it is what pins down the contract. I'll match the consume tag with its trailing newline, though its closing bracket alone already keeps item 1 from matching inside 10 or 11. The spoils lookups end in a closing bracket, so they're already delimited. Each expectation is tagged with the item number so a failure says which item is wrong. The script files themselves probably need fixing where they currently disagree with the table.